The test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, with "shell/Options.h" placed before "project/ProjectReset.h", and long parameter lists are wrapped at the wrong points. A formatting check or reformat run shows noise. The files should match the formatter output exactly.

In this helper, the include block lists "shell/Options.h" ahead of "project/ProjectReset.h". Sorted includes put project before shell. The SolverRun constructor signature also breaks its parameters after `double T`, but the column limit leaves room for `double p` on that line too. Neither point affects behaviour. They only make the file differ from what the formatter produces, so every formatting pass reports it. The neighbouring test sources have the same drift: the same include order, argument lists in initializers packed differently, and trailing comments not aligned.

I apply the formatter's layout everywhere rather than editing by hand, because a hand edit would probably drift again. Moving the include is safe as long as these headers do not depend on being included in a particular order, which is worth a quick build to confirm. The token sequence must stay identical, including every string literal in the expected-output tables. The existing tests should pass unchanged. The real check is that a second formatter run leaves the files untouched.